When a notice is shown along the bottom of the window, the screens should get only the space above it, and this must stay true after the window is resized. The notice should follow the new window width, and the scale's window size should shrink by the notice's height.

Today the test checks only once, before any resize, that the scale's windowSize height equals the root height minus the notice height. If the space reserved for the notice is computed a single time, or does not react to resize events, a later resize would let the notice keep its old width. It would also let the scale report the full window size or a stale one. Then screens could be laid out behind the notice. I need the notice's geometry and the scale's window size to both follow the root's size, probably by recomputing them whenever the root or the notice changes size, not by fixing a value at creation.

The test should resize both m_window and m_root to 1200×800, since the root probably does not follow the window by itself in this fixture. It should then wait with QTRY_COMPARE until the notice width is 1200, because the relayout may happen asynchronously. Last, it should compare the whole windowSize, width and height, to 1200 by 800 minus the notice height. That catches a width that does not update as well as a height that does not.